Program state such as the air data, the pending input event, the menu state, the settings and the calibration lives in separate globals scattered across files. Tests have to reset each global by hand and undo their changes afterwards, and forgetting one leaks state between tests. The wanted outcome is for all of that state to sit in one place, so a test can start fresh with a single call.

Today the info screen reads the globals AirData and PendingEvent directly. Other code does the same with MenuState, Settings and Calibration. The golden tests show the cost. Their SetUp re-runs the power-on sequence, then zeroes the cursor, top row and edit mode and sets the edit step to 1, one by one. The sensor info test puts AltSensorFitted, temperature and pressure back to zero by hand so later tests are not affected. Any new global adds one more line to remember.

I am gathering these globals as members of one Instrument object, so one reset can restore all of it. Each use in this file becomes Instrument.AirData or Instrument.PendingEvent. The screen itself behaves as before: the sensor lines appear only when AltSensorFitted is 1, and the left key still opens MiscSetupScreen at entry 2. Every other screen, editor and test that touches these names must move too. File-level globals like TestAltitude probably belong in the object as well. The tests should check that a fresh state really clears whatever an earlier test set, with no manual cleanup.